The viewer's save dialogs carry their own copy of the code that builds a modal file selection box in a dialog shell, duplicating what the open dialogs already do. The file dialogs should share one builder so they cannot drift apart in behaviour.

Today the file with the open dialogs defines file_box inside an anonymous namespace, so only the open and open-as dialogs can use it. The file with the save dialogs, under its "the dialogs" section, has a second definition of file_box. That copy creates a dialog shell over app_shell, starts the box in prog->directory with relative path mode, no auto-unmanage and primary-application-modal style, hooks up the OK, cancel and help callbacks, and adds PopupEventHandler with the showing flag. Keeping two definitions means any change to one has to be repeated by hand in the other.

I will move file_box out of the anonymous namespace in the open-dialog file and leave selection_text and everything after it inside. I will declare it in the shared header, with a comment saying every file dialog is built this way, and delete the save-side copy. Its signature stays the same, so callers need no edits. I should still check that no other file defines a function with that name, since that would now clash at link time. A test should open both a save dialog and an open dialog and confirm each starts in the program directory, is modal, and updates its showing flag when mapped and unmapped.